When saving a project to a "*.bricks" file fails, the message says only "Could not save File <path>". The user gets no hint why: a full disk, a file-size limit, a path that is not a folder. The message should add the system's reason on a second line, as image saves already can.

Right now writeBrickFile builds the file through the atomic writer. On failure it calls discard and returns false, so SaveBrickFile can only show "Could not save File " plus the path. The writer probably knows the errno of the step that failed, through lastError, but that number is lost before the message is built. I'll give writeBrickFile an int& out-parameter. It receives file.lastError() before discard, which keeps the number from being reset. SaveBrickFile starts it at 0, so a failure that happened while the project itself was written, with no system refusal, keeps the plain one-line text.

For the text I won't copy the image code's saveFailedText, which takes a reason string. I'll move it to a shared platform function that takes the path and the error number. Image saves and project saves then word it the same way, and the image header needs its comment adjusted. The tests should pin down the exact second line: std::strerror(EFBIG) under a file-size limit, ENOTDIR for an impossible path, and no second line when the number is 0. The repeated rlimit/SIGXFSZ setup in the tests can become a scoped helper.